If a process forks while another of its threads is in the middle of loading localization resources, the child can end up unable to localize anything. A child that builds its own Localizer for a resource that has a real file on disk should get the right message. Today it can hang or fail, probably because it inherits a lock that is held at the moment of the fork. Programs that fork worker processes from multithreaded code need this to work. I want it fixed and covered by a regression test that reproduces the fork-during-load race.

Resource loading in the localizer runs under a lock. Resources with no backing file are loaded afresh on every construction, and the lock is held while that happens. A thread that keeps building Localizers for missing names such as "prod:missing0" through "prod:missing7" therefore holds that lock often. If another thread calls fork at that moment, the child inherits the mutex in its locked state, and no thread in the child will ever release it. The child's first Localizer then blocks on it for good. The fix belongs in the loading code. That probably means fork handlers that take the lock before the fork and release or reinitialize it afterwards, or some other way for the child to start with a clean lock state. I still need to check where that lock lives and whether other process-wide state in the loader needs the same treatment.

The test should reproduce the race directly. It sets QUILL_HOME to a temporary directory and QUILL_LANG to "en", and writes a real resource file, child.qmtrb, containing "m.value=ok". A background thread loops over the missing names until a stop flag is set. The main thread forks repeatedly. Each child constructs "prod:child", localizes "m", and exits with status 0 only if it gets "ok". The parent reaps each child with a ten-second timeout through a Reap helper in child_process.h, so a child that hangs fails the test instead of stalling it. The test needs unistd.h for fork and _exit.

The loop stops after two failures so a broken build doesn't spawn a hundred hung children. Under ThreadSanitizer the child count drops to 10, because each fork is expensive there. Under AddressSanitizer the test is skipped, since that allocator isn't fork-safe and would cause false failures. Those macros come from sanitizers.h, which is probably a new support header that still needs to exist.